A few spots in the tests and the log code are not laid out the way the project's formatter wants. One example is a long EXPECT_EQ on a vector of file names hanging off a deep continuation indent. The goal is for the formatter to leave these files unchanged, so formatting churn stops appearing in unrelated edits. No behaviour should change.

In this test, the expected folder listing in the EXPECT_EQ is aligned far right, under the first name in the list. A few other places look like this too: lines that run long, and lambdas and brace lists wrapped differently from what the formatter would produce. My guess is these came from hand edits, or from the line-length limit being changed after they were written. Each time someone runs the formatter on a file they touch, these spots get rewritten and clutter the change.

My plan is to run the formatter and take its layout as it is, rather than hand-tuning something that it would undo the next time it runs. In this file, that means breaking the call after `Names(kit.folder)` and letting the list of six names wrap under its own opening. The names, their order and the assertions stay exactly the same. The same rule applies to the CheckLogSealable signature and the other tests. No new test is needed: the existing tests running unchanged is the check, and that covers the log-writer code as well.